The code spells "colour" the British way in its print-settings identifiers (the background, label and function colours, the tie-line and colour-list flags) and in the export diagram's colour classes. The rest of the codebase uses "color", and the mix makes names hard to guess and grep for. Rename these in-code identifiers to the American spelling throughout, including in tests. User-facing field names typed in settings commands, and the on-disk police record layout, must not change, so that existing files and scripts keep working.

PrintPolice currently has members such as backgroundColour, labelColourOn, functionColour, tieLineColoured and colourListOn. ExportDiagram carries colourClasses and coloursOn. The binary record visitor has a Colour method on both Writer and Reader. The field table uses a Kind::Colour enumerator. All of these are internal names, so I can rename them to the Color spelling without changing any behaviour. The PostScript interpreter test, which builds the tables from d.colourClasses and d.coloursOn and sets the decorated police's colour members, has to follow the new names.

One constraint matters. The string keys in the Fields() table, such as "backgroundColour", "labelColour" and "tieLineColoured", are what users type when they set a police field. Those strings stay exactly as they are, and only the member pointers and the Kind enumerator change. The byte offsets in VisitFields, for example 220, 232, 344 and 1184 for the colours and 286 and 288 for the tie-line and list flags, also stay put, so serialized files are still compatible. A search-and-replace that ignores quoted strings is the right tool. I will check afterwards that no literal was touched.

The rest is mechanical. I will update the round-trip record test and the store-choice test, including renaming that test to StoreChoiceSetsSizesAndColorModeInTheCurrentPoliceOnly. I will also look for any remaining users of the old names elsewhere. The existing tests already pin the behaviour: offsets round-trip, monochrome mode clears colorListOn and tieLineColored, and every diagram kind still renders. If they compile and pass unchanged in substance, the rename is sound.